The start log can only be named through TAVRIN_LOG, and the settings file cannot turn it on. Even with no log at all, the launcher still collects every line and builds costly ones, such as the runtime version-check reports. I want the settings' log-file value to name the log when TAVRIN_LOG names none, with TAVRIN_LOG taking precedence when both are given. Without a log, nothing should be collected. Each entry should also say which launcher wrote it and under which process id, so that entries from launchers sharing one file can be told apart.

Today the StartLog constructor reads the local time and immediately collects a "start" line. line() always appends to m_lines. The path comes later through setPath, and end() writes only when that path is not empty. So a start with no log still formats and keeps every line. Callers such as the Java search build their version-check text unconditionally, running fromAnsi and formatWideString on each candidate. There is also no way to name the log from the settings, because the path is fixed before they are read.

I will give the log three states. The constructor takes TAVRIN_LOG's value: a non-empty path makes the log open at once, and an empty one leaves it undecided. While undecided, lines are kept, because the settings may still name a file. Once the settings are read, decide() takes their log-file value. It does nothing if TAVRIN_LOG already opened the log, so the environment wins. An empty value sets the state to none and clears what was kept. enabled() is true unless the state is none, and callers test it before putting together an expensive line. I am not making line() lazy through callbacks, because a cheap check at the few costly sites is simpler. Instead of writing the start time as the first line, I store it as a SYSTEMTIME and format it in end(), along with the launcher's path from executablePath() and GetCurrentProcessId(). All of that is built into one string so the write stays a single append.

One edge case matters: end() writes only when the state is open, so a start that ends before decide() is called leaves nothing behind. The callers have to change too. The launcher needs to construct the log with TAVRIN_LOG's value and call decide after reading the settings, and the Java search should use a logging() check. Tests should pin down the following: TAVRIN_LOG overriding log-file, decide with an empty value disabling the log and discarding lines, end() while undecided writing nothing, and the header carrying the start time, path and process id ahead of the collected lines.